Running `plo spark set-version` with an empty or whitespace-only VERSION argument does not behave sensibly: it either opens the interactive menu as if no version had been given, or gives an unhelpful error. It should instead say plainly that a full version or a line is needed, and stop without running anything.

Today the CLI treats an empty `flags.version` as "no VERSION, show the menu", so an explicit `""` is indistinguishable from leaving the argument out. Meanwhile, `SparkTask::install_requested` hands whatever string it gets straight to `requested_version` against `s_.compat.pyspark_versions()`. A blank or whitespace string probably falls through to one of the not-found messages, which do not tell the user what to type. I'll have `main` record whether VERSION was given at all, using the option's count, so that the menu depends on presence rather than emptiness.

In `install_requested` I'll check `trim_blanks(requested)` first. If it is empty, I echo a red hint naming both forms, 3.5.9 and 3.5, followed by a blank line, and return false. `set_version` then fails before any lookup or install. The test should call `set_version(" ")` and pin down that it returns false, that the console ends with that red line and a blank, and that `runner.runs` stays empty.